When the macOS VPN backend follows the default route and the "route get default" command fails for any reason other than an empty table (a timeout, a permission error), the result counts as "no default route". Routes then move to a blackhole and a working tunnel goes dead. Such a run should leave the routes where they are. Only a real "not in table" answer should count as no default.

Right now followDefaultRoute calls defaultRoute(inet6), and that returns an empty UpstreamRoute whenever runCommand fails. It throws away the error text, so a timed-out or refused run cannot be told apart from an empty routing table. UpstreamRoute::next then sees "None" and moves the routes, which can blackhole them. I want the reading to say three things: a route, no default, or unknown. I add readDefaultRoute, which returns an optional. It passes the success flag, the output and the error text to UpstreamRoute::fromRouteGetRun. That function gives None only when "not in table" appears in the error or the output, and nothing for any other failure.

In followDefaultRoute, an unknown read logs a warning with the reason and current.describe(), then skips that family. defaultRoute keeps its old signature as a value_or wrapper, so other callers stay the same. The tests should cover four runs: a successful answer, the empty-table message giving "none", a timeout giving unknown, and a permission error giving unknown.